Importing a KEZ exchange file can take a long time, and once it starts the Importa dialog cannot be stopped. "Chiudi", Esc and the window's close button are all ignored until the file is done. The progress bar also restarts its range whenever the importer reports progress, so it does not show how far the whole job has got. Users need a way to cancel an import that is under way, and a bar that runs once from start to finish. When a file lists the same declaration more than once, the dialog and the closing message should report how many repeats there were.

Today importaFile sets m_running, turns on the wait cursor and gives impModClass a progress callback. That callback calls setRange(0, total) and setValue(done) on every report, and calls QCoreApplication::processEvents only when done is a multiple of 25. While m_running is set, slb_Click returns at once, reject() does nothing and closeEvent ignores the event. The dialog stays repainted, but nothing the user does reaches the importer. The callback returns nothing, so the importer has no way to learn that it should stop. Because the range follows whatever total each report carries, the bar resets as the importer moves from one phase to the next.

The export dialog needs the same treatment: disable the buttons, advance a bar, pump events, notice a cancel request. I will put that in one small scoped helper used by both dialogs. It takes the start and cancel buttons, the progress bar, and references to m_running and m_stop. It sets them up when it is created and restores them when its scope ends. Its step(done) moves the bar, lets events through and returns whether to continue. The callback becomes a lambda that returns run.step(done), so the importer's progress signature has to change to return a bool, and the importer has to stop when it gets false. I still need to check how the importer then reports the cancel in errorText. I also considered keeping the processEvents call in each dialog and adding a stop check beside it. That would copy the button and cursor handling into every form, and the wait cursor would be harder to restore on every exit path.

For the bar I will fix the range at impModClass::Steps. The importer divides that range between reading the file, checking it and storing it, so the dialog sets the range once and never changes it. On success the dialog sets the bar to Steps. On failure it keeps resetting the bar to 0 as it does now. The QCoreApplication include and the explicit wait-cursor calls go away from this file, because the helper takes over that work.

Cancelling must work from every way out. While running, slb_Click sets m_stop for any index other than 0. I write it as m_stop || Index != 0, so pressing "Importa" a second time cannot undo a cancel that is already pending. reject(), which Esc reaches, sets m_stop instead of doing nothing. closeEvent sets m_stop and still ignores the event, so the window stays open until the importer has really let go of the database. The helper's scope ends before the counters are written, so m_running is already false by the time the error message box appears.

The importer will also count declarations that appear more than once in the same file. I add a fifth counter field, slt_4, to the dialog and fill it from importer.ripetute. The closing message adds ", 1 ripetuta nel file" or ", N ripetute nel file" only when the count is above zero, and the full stop moves to the end of the joined text.

Tests should cover several points. A cancel requested mid-import should make importaFile return false and leave the archive checksum unchanged. Close and Esc during a run should not shut the dialog. A file with a repeated declaration should show the count in the fifth field and in the message. After a successful import the bar should end at its maximum.